The main window's Tools menu has no way to move data in or out of the class book beyond the printed book. People want to import a roster file of teachers or classmates, export contacts as vCard or CSV, back up and restore the book, change the database password, and check the data for problems. Restoring or rekeying replaces or changes the book's file under open windows. So these commands must first settle unsaved edits with the user, and afterwards the open views must show the new contents.

Today the main window header declares the menu actions up to actionExportBook and actionPrintBook. Its Services struct carries the prompt, the file dialogs, the database password and an optional BookOutput, which falls back to a Qt implementation kept in m_ownBookOutput. I want the exchange commands to follow the same pattern. Services gains SaveDialogs and PasswordEntry pointers, where null means the window builds QtSaveDialogs and QtPasswordEntry and owns them. That lets tests inject fakes for the where-to-save dialog, the folder chooser and the password box without touching real dialogs.

The commands themselves belong in a separate ExchangeCommands object rather than more slots on the window, which is already large. It only needs four hooks from the window. The first reads the current password and the second releases the book. The third stores a new password and the fourth rereads the book. Releasing is the delicate part. Every record view holds its own connection, so before a restore or a password change I settle each view's pending edit with settlePendingEdit and return false if the user keeps one. Only then do I close the views, call closeAllConnections and close the directory, much as a restart would. Rereading after an import calls showAllRecords on each surviving view and refreshDirectory. Views are held as QPointer, so null entries must be skipped in both loops.

The header needs the exchange services include, a forward declaration of ExchangeCommands, six new action members, and the release and reread helpers. The menu builder calls buildExchangeCommands after the book actions. Tests should find each action by its object name. They should check that a kept edit aborts a restore and leaves the views open, and that a password change is written back into Services so later connections use it.